When `encode -o` names an existing named pipe, the command already refuses it, but the error only says the path "is a named pipe", in a terse form. It should read like the folder refusal: it should name the output and state plainly that nothing was written. That way the user knows the pipe was left alone.

The test for a folder or pipe at the output currently checks that the pipe case exits with status 1. It also checks that stderr contains the quoted path followed by ": is a named pipe". The pipe itself survives. That wording differs from the folder case, which says the output "is a folder". It also does not tell the user whether anything was written. I want the pipe refusal to be a full sentence: The output "<path>" is a named pipe; nothing was written. The encode command's message needs changing to match, and I still have to locate where that check lives.

I'll tighten the assertion from a substring search to an exact match of the whole stderr. That pins down that this one line is the only thing on stderr and that no other diagnostic leaks before it. The test still has to confirm status 1 and that the path remains a FIFO. It must also never write to the pipe, because no reader is attached and a write would block forever. I'll extend the comment to say the pipe is refused just as a folder is.